When a quit message is posted while a GTK file dialog is open, the dialog has to behave like a cancel. It should close, report no path and not ok, and leave the quit pending so that the outer message loops still see it and exit with the posted exit code. Today there is no test for this, and the test helper can only press Return after the dialog is shown, so it cannot express any other action. Callers depend on a quit ending the application cleanly even when a modal dialog is up.

The fixture's ShowAndPressReturn waits until the chooser has drawn at least once, syncs input, runs the caller's check, and then sends a Return press and release itself. The only interaction a test can perform is that one Return keypress. To test a quit arriving while the dialog is up, I need a different action at that same moment: post a quit message instead of pressing a key. I would rather not copy the whole wait-for-draw machinery, with its hooked widget, draw counting and WM_QUIT fallback. So I am splitting it into a general ShowAndAct that takes an arbitrary action, and keeping ShowAndPressReturn as a thin wrapper that runs check and then presses Return. Existing tests keep their behaviour unchanged.

The new test opens a save dialog with a default name and extension, and its action posts win::PostQuitMessage(7). The dialog's modal loop probably has to notice WM_QUIT, dismiss the chooser as a cancel, and re-post or otherwise preserve the quit. The dialog-side code still needs a look to confirm it does that rather than swallowing the message or hanging.

The test needs to pin several things down. The result must not be ok and its path must be empty. ShownChooser() must return nullptr afterwards, so no dialog is left on screen. A quick win::PumpMessages() must return false, meaning the quit is still queued. Finally, win::RunMessageLoop() must return 7, proving the exit code survives through the dialog's nested loop and is not replaced by some default.